Late events still act on an ad slot after it has moved on. Ad headers that arrive when the slot is no longer requesting an ad URL still load an ad. A refresh that came due during a load still runs after a failure has cancelled pending actions or another load has started. A page stopped by the rendering watchdog can still report its end. Each of these should be ignored, so a slot does only what its current state calls for.

Today `loadAdHeaders` is defined inline in the header and calls `loadAd` whatever the state is. I want a main-thread assertion and an early return unless `state_` is `AKSlotStateRequestingAdURL`. That is too much for an inline body, so I declare it here and define it in the source. `loadEnded` clears `refreshDue_` right away and queues a bare `reloadCurrentRequest`. Anything that happens before that block runs, such as a failure that cancels pending actions or a new load, can't stop the reload. So I add a private `runDueRefresh` for the queued block. It checks `refreshDue_` and `isMakingRequest()` at run time, and leaves the refresh due if another load is under way. The old invalidated-state check goes away from `loadEnded`. I still need to confirm that invalidation or cancellation clears `refreshDue_`.

In the same spirit, `renderingLimitReached` clears the web view's delegate before stopping the page. `processAdResponse` then has to set the delegate every time, not only when it makes a new one. For tests, a failure during the load should leave the slot Idle with "shouldReload yes" counted twice and no reload timer. A watchdog-stopped page that finishes late should leave the owner's log at "adView; failed 5".